When the player switches to another window mid-level, the game keeps running, so the plane flies on where nobody can see it. A loss of window focus during flight should pause the level, the same way Escape does. F11 should also be readable as an input, and scripted runs need to be able to simulate losing and regaining focus.

Input::Update currently copies key states from the platform snapshot into states_ and ignores the window's focus completely, so game code has nothing to react to. The game needs the loss, not the plain state. If the game paused on every update where the window is inactive, the player could never get past the pause while the window stays in the background. For that reason I store the previous focus in windowWasActive_ and set FocusLost only on the update where focus goes from 1 to 0. windowWasActive_ starts at -1, so a window that has no focus at the first update does not count as having lost it. I read the focus through EBSysIsWindowActive and normalise it to 0 or 1.

F11 goes in as another triggered key at 0x7A. The header needs new codes 12 and 13, and GetState must treat anything past 13 as absent. The tests should pin down that the flag only fires on the edge: it stays false with no prior focus, goes true on the loss, stays false while the window remains away, and goes true again on a second loss after focus returns.